The EPUB container writer makes every book the same way. Pages always declare Chinese as their language, and the style sheet is always the stock one. No title page opens the book, and the closing banner page ignores the book's details. Users want several things from a book: its language to follow the text (simplified or traditional), vertical books to read top to bottom, their own style sheet applied after the book's own, and a first page showing title, author and description. The container has to write these files and hand each section's page settings to the renderers.

Right now the Container's constructor adds the mimetype, container.xml, a fixed style.css from StyleSheet(), and the cover files when there is a cover. It then starts Renderers with just the chapter map and the sections. Every worker calls RenderSection with the map, section, shown title and emit callback, so PageHead writes xml:lang="zh" and links only style.css on every page. At the end, BannerPage() takes no arguments. Nothing about the book reaches the section pages.

BookInfo now carries language, vertical, description and userStyle, and the rendering side takes a PageStyle. So I'll give Renderers a third constructor argument, a PageStyle taken by value and moved into a const member. RenderSection then gets style_ on every call. Threads read it without locking, which is fine because it is const and set before any thread starts. I'm copying it rather than holding a reference, as is done for map_ and sections_, because PageStyleOf(info_) returns a temporary. A reference would dangle once emplace returns.

A per-page style is the narrow thing the pages need. The other option is to pass the whole BookInfo into every worker, but that drags cover bytes and the user's CSS text along for nothing. All a page needs is the language string and whether to link user.css. For the container, style.css becomes StyleSheetOf(info_), which adds the writing mode for vertical books. I write OEBPS/user.css only when info_.userStyle is non-empty. PageStyleOf probably sets userStyle from that same test, and I need to check this, because otherwise pages would link a file that doesn't exist.

I'll also add OEBPS/title.xhtml from TitlePage(info_) after the cover and before the renderers start, so it comes before the section files in the archive. The final banner becomes BannerPage(info_). The package document, nav and NCX probably need to list title.xhtml and user.css in the manifest and spine. I still need to check that the code behind PackageDocument does this, or the reader won't find them. The header needs <utility> for std::move. A couple of spacing fixes in the lambda's type and a comment are only formatting.

Tests should check these points:
- A book with an empty userStyle has no user.css entry, and its pages link only style.css.
- A book with a userStyle gets user.css, and every section page links it after style.css.
- The language in xml:lang and lang matches info.language on pages built by worker threads and by the single-thread fallback alike.
- title.xhtml appears after cover.xhtml and before the first section.
- A vertical book's style.css differs from StyleSheet().
- Two runs on the same input still produce the same bytes.